When a script opens a page that lives in some folder the user never opened, the player still treats that folder as writable whenever the host allows it. Saves then land next to a stranger's files, and a "files" folder is created there. Such a page should behave like an installed game and keep its saves in the user's data folder. A page in a folder the user did open should keep saving beside itself.

FolderTakesWrites currently returns true when the directory lies in no read-only folder and platform::directoryTakesWrites says the process can write there. Nothing asks whether the user ever chose that folder. So a page a script loads from an arbitrary writable directory gets its saves written in place. I want an extra condition: the directory must be inside a folder the user opened, which InOpenedFolder(dir, Access::Write) from trusted_folders.h can probably answer. The alternative would be to add every such folder to the read-only list, but that mixes two separate ideas. The check also belongs in FolderTakesWrites itself, because that is presumably where the choice between saving beside the game and saving in the user data folder is made. When resourceTree().baseDir is empty there is no opened-folder context yet, so I treat the folder as opened there and leave that case as it is. The header comment needs to say that the folder must be one the user opened.

The test in ReadOnlyGame points workDir at a "game" folder inside a fresh TempDir and clears readOnlyFolders, so only the new rule can make FolderTakesWrites(page) false. A path under the base directory must still be writable. A FileWriter save has to round-trip through fileReader, its contents have to end up under UserDataFolder(page)\files, and no files folder may appear beside the page. After pushing the TempDir onto projectState().openedFolders, the page has to take writes again. I pop it afterwards so later tests are not affected.